When an entry rejects its input, every window handles it with its own copy of the same beep, redisplay and reselect code, and the copies have drifted. One viewer skips the redisplay. Rejected input should behave the same in every window, from a single place.

Today `redisplayRejected` in this file checks for `Event::Rejected`, beeps, redisplays and reselects `w.FIELD()`, and returns true. The same block is repeated in several `commonEvent` helpers, in the main frame's loop, in the tip view and in the control settings window. The asset queue viewer only beeps and reselects, without redisplaying. Each copy is a chance for behaviour to drift. A fix to how rejection is shown would have to be made in every copy.

I'll move the behaviour into one shared helper under platform/windows that takes the window, checks the event itself and returns whether it handled it. I'll keep `redisplayRejected` as a one-line wrapper around it so its callers here stay unchanged. I won't rename every call site. In the loops that already branch on `Event::Rejected`, the return value is simply ignored. The asset queue viewer will gain the redisplay the others already do. A test should check that a rejected event is reported as handled and leaves focus on the offending field, and that any other event returns false with nothing touched.